The depth ratio dialog is supposed to take ratios from 5 to 25. If the user leaves the edit at the program's own default of 2.5 and presses OK, the dialog stores 2.5, which is outside that range. It should store the nearest allowed ratio instead, here 5. A value the user types outside the range should still be refused as it is today.

Today a NumberField carries a `shown` string set by `unless_left_at`. When the edit still holds that text, FieldReader::read leaves `value` as it is, even if it lies outside `within`'s range. That is why store_depth_ratio, with a range from 5 to 25, keeps the 2.5 default. I want the untouched case to store the value moved to the nearer end of the range. Going by the doc comment, typed values outside the range keep failing the read as before. The untouched value is not a user error, so refusing it would be wrong. Silently keeping it lets an out-of-range setting survive every OK, and that is wrong too. Moving it to the end of the range is the fix.

I am renaming `unless_left_at` to `left_at`, because "unless" no longer describes what it does, and I am updating the doc comments on the builder and on `read`. The only caller I am changing is store_depth_ratio. Other callers of the old name probably exist and still need a look. The clamp itself lives in the read implementations for double, float and int32. The int32 case should clamp to the range's integer ends. Tests should pin down five things: an untouched 2.5 stores 5, an untouched value above 25 stores 25, an untouched value already in range stays unchanged, a typed 2.5 is still refused, and blanks in an optional field still leave the value alone.